The VST3 GUI connector keeps its own ownership of custom-view and sub-controller handles: two maps of raw pointers, a hand-written destructor that deletes them, and near-duplicate loops for registering, unregistering and clearing. The same handle-bookkeeping logic is needed outside the VST3 wrapper, so it should live in the editor host layer and be reused here. The connector should behave as before toward the core and the plug-in, with its messages, return values and the ordering on GUI close all unchanged.

Right now GUIPluginConnector owns two std::map<std::string, CustomViewController*> members, customViews and subControllers. registerHandle takes one of the maps by reference. It creates a controller on the first registration of a name and otherwise just re-points the view. unregisterHandle walks the map looking for a matching view, sets it to nullptr and sends a message, or returns false if nothing matches. guiClosing nulls every view before it sends GUI_CLOSING, and the destructor deletes every handle. None of this is specific to VST3, but it sits in the VST3 connector and depends on vst3/customviewcontroller.h.

I plan to move this bookkeeping into a single editorhost::CustomViewHandles member. It will expose registerView, unregisterView (returning the handle or null), clearAll, and handles(kind) for read access. A Kind enum will replace passing a map reference, which keeps the call sites uniform. I could keep two separate instances, one per kind, but one object with a kind selector lets clearAll and ownership sit in one place. With the handles owned by that member, the destructor becomes defaulted. The HandleMap alias now points at the helper's type. Callers of customViewHandles or subControllerHandles probably need a look in case the element type changes to editorhost::CustomViewController*.

Some behaviour has to stay the same. Registering a name twice must reuse the existing handle and keep the same pointer in the message. An unknown view on unregister must return false without sending anything. clearAll must run before GUI_CLOSING is sent. Tests should pin down handle identity across re-registration, the false return on unregistering an unknown view, nulled views at close, and that each handle is deleted exactly once.